The shot movement-kind constants live in the shot object header, apart from the shot record that stores the movement type, and the record's loader compares against bare numbers. The kinds and their count should be defined together beside the record, so data code and runtime code share one definition. Also, the copy constructor's behaviour should be documented.

Right now the SHOT_MOVE_* values are separate constexpr ints in the header that declares cShot. The record class cEdShot, which holds m_cMoveType, has its own SHOT_MOVETYPE_COUNT of 10 that is kept by hand. Its Load upgrade path tests m_cMoveType against 4 and 7 because the names are not available there. I am moving the kinds into the record header as an enum that ends in SHOT_MOVE_KIND_COUNT. That way the count follows the list, and Load can use SHOT_MOVE_HOME_HERO through SHOT_MOVE_HOME_NEAREST2. The values have to stay 0 through 9 exactly, since they are stored in data files.

Deleting the constants here means this header probably needs to include the record header if it does not already, and every user of SHOT_MOVETYPE_COUNT has to switch to the new name. I still need to search for those. I am also adding a comment to cShot's copy constructor saying it copies every member, including the target and shooter links. A test should check that each kind keeps its number, that the count is 10, and that loading a pre-212 file sets m_cScrollRide exactly as before.